When a manifest file has too many row lines, or a row with too many fields, reading it fails and throws away everything, even the header it already read. Callers then cannot tell whose file it was. The error should still say whose file it is, and no rows should be given.

Right now parseManifest reads the header fields into result.value.header first, then goes through the row lines. If a row would reach LoadBufferRows, or a line has more than FieldsPerRowLine fields, it returns Result::failure with only a message. The content that comes back then probably holds a default header. So a caller that wants to match the failed file to a person, or clear what belongs to the old person, has nothing to go on. The header was valid, so there is no reason to drop it.

I'll make one small helper that builds a Result from a copy of the header, an empty buffer and the message, and use it for both row failures. I don't want to return the buffer filled up to the bad row. A half-read table could be taken as the real data, so the rows stay empty. Failures while the header is being read keep their present form. Callers probably need a look to see whether they now use the header on failure. A test should check both limits: the error text is the same as before, the header matches the file, and every buffer cell is empty.